The goods search by name exists twice: a one-shot helper that reads every column of every matching line at once, and the incremental search the entry window drives, which reads only line IDs a table at a time. The case-insensitive search test still checks the one-shot helper, so it guards code the window probably no longer runs and says nothing about the real search. I want one search path. The test should prove that the window's search finds the right lines in the right order: pending lines first, then approved ones, with `%` and quotes matched as plain text.

Today `searchGoods` loops over `goodsSearchTables`, builds `goodsSearchStatement` with a column list of eight line columns, and fills `FoundLine` structs. `GoodsSearch::startTable` calls the same statement builder but always passes `"ID"` as the selection, and so does the timing code in `searchFloor`. So the `selected` parameter only varies for `searchGoods`. The test in this file calls `searchGoods` and reads `line.site` from each result. `readLineValues` looks like a similar leftover, and I expect to find no callers for it either. Before deleting it I still need to confirm that nothing else in the project calls either function.

Rather than keep the helper alive only for tests, I'll remove `searchGoods`, `FoundLine` and `readLineValues`. I'll also drop the `selected` parameter, so `goodsSearchStatement` always selects `"ID"`. The header comment should then say that the statement selects IDs and that the lowered text is bound, so pattern characters and quotes match themselves. The callers in `GoodsSearch` and `searchFloor` shrink to the two-argument form.

The test then has to work with what `GoodsSearch` gives back: `found` signals carrying a `LedgerRows` with a table and IDs, then `finished(bool, QString)`. Sites no longer come back with the rows, so I'll record each inserted line's ID from `insertLine` together with its table in a map to its site. When rows arrive I look each one up, and use "?" for anything unexpected so a stray ID shows up in the comparison. The `sites` lambda clears `found`, calls `start`, then `finish` to drive the search to completion synchronously. It returns the error text in place of the list if the search failed.

The existing expectations should hold unchanged. "PVC" must give B, D, then A, which is pending in table order and then approved, and case-insensitive on mixed-case names. "管" must give B, C, D, A, so CJK text must match too. The `100%胶'A` and `100x胶` rows check that `%` is not a wildcard and that a quote does not break the statement, both through the real statement and binding. Keying the map on table as well as ID matters, because the two tables can hand out the same ID.